The daemon's RPC thread gives diagnostics no way to reach the running Thrift server, or to tell whether a server was ever built. Diagnostics code should be able to see the server of the current build, see nothing between builds or after a failure, and know whether the RPC server started at least once. Today that state is hidden inside the server object.

Right now RpcServer::Run builds a TThreadedServer on each loop and stores it in server_ under mutex_, unless stop_ is already set. It then calls on_built and serves. Whether serve returns or an exception is thrown, it clears server_ under the lock. Nothing outside the class ever sees the pointer. I want a config hook, on_server, that receives each new server just before on_built, and receives nullptr once that build ends or fails. The reset is already duplicated in the normal path and the catch path, so I'll fold it into one private Forget() that resets under the lock and then fires the hook outside the lock. That way a callback can never deadlock against Stop.

thrift_server sets the hook to update two globals: gThriftServer, written with std::atomic_store because diagnostics may read it from another thread, and gThriftStarted, which is set only when the pointer is non-null and never cleared. If stop_ is set before assignment, the loop breaks and the hook is never called. A test should check three things: the hook sees the server and then nullptr on a normal end, it sees nullptr after a throw during serve, and gThriftStarted stays true after the server goes away. Anything that reads gThriftServer probably needs std::atomic_load, which still needs a look.